On a contour instrument, a recording can be started either from the Start button in the panel or from the start key on the instrument itself. The selected macro should run whenever a normal contour recording starts, but the key-initiated start probably does not trigger it the way the Start button does. Operators who use the key lose the macro step without noticing. A recording started from the instrument key should run the selected macro exactly like Start. Additional traces and profilometer starts should still never run it, and the recording must still begin without waiting for the macro.

The test selectedMacroRunsOnlyOnAContourStart is driven by a bool column, `additional`. It picks between releasing "startTraceButton" and releasing "additionalTracePushButton", then checks that the "CS" command arrives within 1000 ms of the press, and whether the macro ran. That covers the Start button, the additional trace, and the profilometer. It never starts a recording from the instrument's own key. The key path is probably handled separately in the widget, from incoming data packets, and probably does not pass through the code that decides whether to launch the macro. That would explain why key starts skip it.

Once a third way of starting exists, a bool can no longer describe it. I'll turn the column into an int, backed by a small local enum of the ways a recording can be requested: button, instrument key, and additional. Using an enum keeps the rows readable. The dispatch in the test body then branches on the enum value. For the key, I take PanelBench::idleSample(), set its alarm field to 2 (probably the value that stands for the start key being pressed), and write it through bench.sim as a dataPacket. The other two cases keep emitting released() on the matching button.

The new row is the contour instrument started by its key, and it expects the macro to run. The existing rows keep their meaning: contour and ContourRoughness started by the button run the macro, while the additional trace and the profilometer do not. The "CS" timing check applies to the key path too. That matters because the recording must not wait for the macro whichever way it was started.

On the production side, the key-initiated start needs to go through the same decision the Start button uses. It must still respect the instrument type, so a profilometer's key should probably stay macro-free as well. I should also check that the handler for a key press arriving in data packets is not confused with ordinary idle samples. A repeated alarm value across consecutive packets must not launch the macro twice.